The idle order-entry benchmark (BM_OrderEntryRoadIdle) reports the full road latency after the dispatcher has been parked for 300 us, plus the cost of one ThreadChan hand-off to a parked consumer as a yardstick. It cannot tell us how much of that idle latency is the order path itself running on cold caches and how much is the wake-up and hand-off. I want the benchmark to also report the median latency of placing an order directly, with no hand-off, after the same pause. The header comment should describe the new figure.

Today the benchmark sleeps kPause (300us) before each iteration, puts an order through the road, and records the time until the native call is sent in `road`. After the loop it measures `hop` with a ThreadChan and a parked consumer thread. It reports p50_us and p99_us for the road and parked_hop_p50/p99 for the hop. The gap between road and hop mixes two costs: waking the parked dispatcher, and the order path running cold after a pause. With no baseline for the second, the gap cannot be split.

I add a third sample set, `direct`, measured between the road loop and the hop setup. Each of 1000 samples sleeps the same kPause and builds an order with EntryBench::order under a fresh id from the shared counter `k`, so ids do not clash with the road orders. It records b.sent_count(), calls b.trader->orders().insert_order on the benchmark thread, and waits with b.wait_sent for t1. Using the same sent-count wait as the road keeps the end point the same, so the two numbers compare. Timing only the insert_order return would end at a different point. Running this inside the `state` loop would distort the reported iteration timing, so it runs as a fixed extra pass, as the hop probably does.

Edge cases: if wait_sent fails or the returned Value is not a map, I call SkipWithError with fg::repr(got) and return, following the road loop's error handling. Each direct order is passed to b.finish(got) so it does not pile up as a working order and change later samples or the hop measurement. I assume insert_order can be called safely from the benchmark thread while the dispatcher is idle. That is worth a look in the orders code.

Only direct_p50_us is reported. The header comment gains a sentence explaining that it means insert_order called directly after the same pause, with cold caches and no hand-off. A run should show direct_p50_us below p50_us. Any failure should end in SkipWithError, not in a hang.